The archive CLI test file keeps its own private helper that splits a kolvocmd output line into its tab-separated fields. Other CLI tests need the same splitting. There should be one shared version that every kolvocmd test uses, so the parsing cannot drift between files.

Right now the archive test defines fieldsOf in its anonymous namespace. It walks the line from one tab to the next, pushes each piece, and then pushes whatever follows the last tab. So a line with no tab gives one field, and a trailing tab gives an empty last field. Other test files probably split answer lines the same way, and keeping copies in several anonymous namespaces invites small differences. The shared test support in namespace kolvotest already gives us KolvocmdRunner, TarEntry and ZipEntry. It is the natural home, so I'll import it with a using-declaration like the others, not a header of its own.

The local definition has to go. Otherwise an unqualified call in the test would find the local copy first, and the shared one would be hidden. The shared version must keep the same behaviour, including empty fields between adjacent tabs and a trailing empty field, so this test's expectations stay unchanged. Whether kolvotest already declares fieldsOf, or it still has to be added to the runner header and source, needs a check. The existing archive test is the check that nothing changed. A small test of a line without tabs and of one ending in a tab would pin the edge cases down.